The preset registry is documented as message-thread only, yet a host's state restore can select a preset, and list a bank for the first time, from some other thread while the editor is rescanning or browsing banks on the message thread. The current bank and preset names, the bank list and each bank's entries are then read and written with no protection. A restore on any thread should be able to select a preset without racing the message thread. Views should still hear about changes on the message thread, and the processor should hear about them on the thread that made the change.

Today `PresetRegistry` returns `currentBank` and `currentPreset` straight from inline getters. `rescan` clears `banks` and then refills them in place while scanning the common and user folders. `selectPreset` walks the bank's entries by index to check that the name is there. All of this is plain member access, which is fine only if everything runs on the message thread. A state restore breaks that assumption. It can call `selectPreset` on whatever thread the host uses, at the same moment `rescan` is emptying the vector or a view is indexing into it. Listeners are also added with no say in which thread they are told on.

I'll add one `std::recursive_mutex` that guards `banks`, the two current names, and every bank's entries. It has to be recursive because `getBankAt` calls `getNumBanks` and the lookups nest inside one another. The check in `selectPreset` moves into a helper, `isListed`, which holds the lock across both the bank lookup and the scan of its entries. That way the bank cannot be swapped out between finding it and reading it. `rescan` now builds a local `found` vector without the lock, swaps it into `banks` under the lock, and destroys the old banks after the lock is released. No lock is held while the model or a listener is called, since a listener might call back into the registry or take other locks. `addListener` gains a `ToldOn` argument so the processor can be told on its own thread, matching the sequencer and `Macro`. One risk remains: `getBankAt` and `getBank` still hand out raw `PresetBank*` pointers, which a later rescan can free. Callers on other threads need a look to confirm they only use those pointers briefly.

A test should run `rescan` on the message thread while another thread repeatedly restores a selection. It should check that there are no crashes, that the names read back are consistent, and that an unlisted preset still clears the selection.